When a date typed in the quote table window's start or end box is refused (a day that does not exist, or a span longer than the day count allows), the box snaps back to the last accepted date, so the user loses what they typed and cannot just fix one digit. Without the calendar stock's daily file, a typed date should be reported once, under the title "Error", and kept, and tabbing through an untouched end box should raise nothing. A refused date should stay as typed, with the focus, until mended, and clicking 生成 must repeat the complaint and build no table.

Right now the window's event filter handles focus leaving any of the three range boxes in one block. It computes which box is leaving and checks the day count for the count box. For a date box, a refusal resets the boxes to the range they last agreed on, which `setRange` records in `accepted_`, "so that the three boxes never name a range the count does not hold". That is why the date test expects "1141212" back after "1150231", "1141232" or "1140601". It keeps the state consistent, but it throws away the user's typing. It also checks a box whether or not the user typed in it, which probably explains why an end box the user only passes through can complain when the calendar file is missing.

I want a date box to judge only what the user typed. `QLineEdit::isModified` already tells me this, because `setText` clears the flag. If `setRange` fills the boxes through `setText`, the range the program puts there is never refused, and `accepted_` is no longer needed for date boxes. I'll move the date path into its own `settleDateBox`. For an unmodified box it returns true. Otherwise it checks `isRangeDate`, runs `SetDay` on the current texts, and checks the resulting count with `dayCountValue`. A refusal shows the box and puts the focus back on that box, leaving its text alone. On success it writes the settled range through `setRange`. The day-count box keeps its existing check. I could have kept the revert and only stored the typed text somewhere to redisplay, but keeping the text in the box is simpler and is what the user expects to mend.

The missing calendar file is a different case. The date may be fine; the program just can't count it. So I'll have `tellNoCalendar` show `kNoCalendarMessage` with title "Error" and let the focus move on rather than trap the user in the box. Because the box stays modified, leaving it again repeats the message each time, which the new test checks over two rounds. The end box, never typed in, stays empty and silent, and Tab lands on `scopeOption0`. 生成 should go through the same settling and report the message exactly once before refusing to build. I still need to check that the generate path calls `settleDateBox` instead of re-deriving the range on its own.

Since a refused date now stays in its box, the cases in the date test leak into each other. Each case therefore starts from `setRange("1", "1141212", "1141212")`. The expected text after a refusal becomes the typed text itself. The first three cases now expect "1150231", "1141232" and "1140601" instead of "1141212".

I'll focus each box with a real mouse click instead of `setFocus`, since that is the path a user takes. I'll assert `hasFocus` afterwards, because a refusal that steals the focus back would otherwise hide behind the next keystrokes. Rebuilding the window shown, not maximised, at a given size is needed in both tests and in `reopenForExport`, so a `showAnew` helper takes that over.

The tests should pin down several things. A typed bad date is kept and keeps the focus. The good case still moves the focus to the end box and gives the count "10". With a refused span, 生成 shows only `spanTooLongMessage(span)`, leaves "1140601" and a count of "1", and writes no CSV. Without the calendar file there is exactly one box per leave, with the right text, title and exclamation icon, and the typed start date survives every step.